Editing a terrain row or an enemy row through the world model currently writes every field of the given value back into the data file. That includes a terrain's chip, which should always be its row number, and an enemy's frames, which should come from its character. Callers can therefore store values that contradict the data's own rules. Row edits should keep those fields as the data defines them, whatever the caller passes.

Today SetTerrain and SetEnemy are produced by the VELK_SET_ROW macro. That macro stores the given value into the matching row vector (terrain or enemies), tags the data file, and runs a check expression. For terrain the check is an empty string. For enemies it is CheckEnemy against s_->characters. So whatever chip or frames the caller passes are written through unchanged. But a terrain row's chip is its row number, and an enemy's frames derive from its character. Neither is really data the file owns. The macro has no hook for adjusting the value before it is stored, and I would rather not complicate it for two tables. Instead I rename the macro instances to SetTerrainRow and SetEnemyRow and write small public wrappers that fix up a copy before delegating.

For terrain, the wrapper must read the existing row's chip, so it first checks NamesRow(row, terrain size) and returns "no such row". Otherwise an out-of-range row would index past the vector. For enemies I simply clear frames, and the row bounds check stays inside the macro. The header needs the two new private helper declarations; I still need to check how it declares these. Tests should show that a SetTerrain call keeps the old chip while other fields change. They should show that SetEnemy stores empty frames, and that an invalid terrain row still reports an error without touching data.